The test for a rebound page function does not check what happens when the API object goes away before the page does. It should confirm that the page can still call the function, that the second record stays alive until the view is destroyed, and that each record is released exactly once, replacing a separate overlapping test.

Right now ReboundFunctionReleasesTheOldRecordOnce calls game.take(9) and then resets page.view before api. In that order it never checks that the function keeps working after the API object is gone, and it never checks that releasedB is still zero at that point. That scenario lives in RecordIsReleasedOnceWhenApiAndViewAreGone, but only for the first record and only on a page that was never reloaded. Since the release logic is probably shared, keeping two tests that each cover half of the lifetime story is redundant, and it leaves the harder case, a rebound record, without coverage.

I plan to fold that scenario into the rebound test and drop the standalone one. After the reload, where released is already 1, I call api.reset() first. Then game.take(9) must still reach second and set second.last to 9.0, and releasedB must stay 0 because the page still holds the function. Only after page.view.reset() should releasedB become 1, while released stays at 1. This pins down that dropping the API does not release a record the page still uses, and that neither record is released twice.